When the retimers insert a register, they copy the kardel region of the source register onto it. Today the 4LUT and UVO retimers each carry their own copy of this logic, with the same debug message. The wanted outcome is one shared rule for both, so they stay consistent and the rule is written down in one place.

Right now MORV_RETIMING_4LUT::insert_register and MORV_RETIMING_UVO::insert_register each read the node's current region through get_morv_env()->get_node_kardel_region. Each skips when the source region is -1 or already equal. Otherwise each prints the same debug line and calls set_node_kardel_region. UVO also guards against a null reg_node and against lcells in a carry chain. The core rule is identical in both, so I'll put it in a protected helper on the MORV_RETIMING base, next to create_new_register. The helper takes the node and the source region and does the early return, the print and the set. The base file then needs the debug-stream and env headers.

The UVO-specific checks are not part of the shared rule. The null check and the carry-chain check stay at the UVO call site, and the helper assumes a non-null node. Passing -1 is the real edge case. A new register is in no region, and a reused one keeps its own, so neither is touched. I'll document that in the header. Behaviour should not change. Existing retiming tests ought to cover it, though a test of a register inserted from a source with a region would pin it down.